When `dunvek-cli izvjestaj` is run with `-o` pointing at the project file it reads, the Word report overwrites that project and the data is lost. This happens whether the path is spelt the same or differently, for example with `./`. The command should refuse with a clear message and a file-error exit status, and leave the project untouched.

NapisiWord picks the output name from opc.Izlaz, or from ZadanoImeDokumenta(S.Ulaz.Ozn) when no `-o` is given. It then hands that name straight to IzvjestajUWord, which writes wherever it is told. Nothing compares that name with opc.Datoteka, so `-o spoj.sid` silently destroys the project. A plain string comparison would miss `dir/./spoj.sid`, relative versus absolute paths, or links. I use std::filesystem::equivalent instead, which asks whether both paths name the same existing file. I call the error_code overload: when the output does not exist yet it reports false rather than throwing, which is the normal case. I only check when opc.Datoteka is set. On a match I print to o.err that the report would overwrite the project, point to `-o`, and return IzlazDatoteka before anything is written.

A test should copy a project into a fresh temporary directory. It should try both the identical path and a `./` spelling. For each, it expects IzlazDatoteka, empty stdout, the message, and unchanged file contents, and afterwards that no other file appeared in the directory.